The scanner now handles files larger than 4 GiB. Such files are often sparse, mostly holes that read as zeros, and reading every byte of them is wasteful. The host layer needs a way to ask where the next stretch of real data lies in an open file, starting from a given offset, so that callers can skip over holes. On file systems that do not keep holes, the whole file should count as data.

Today the POSIX host layer can report a file's size through fileSize, which runs fstat on the handle's descriptor, but it cannot say anything about holes. I'll add a function next to it that takes the handle and a starting offset and returns a half-open run [start, end). It looks up the descriptor with fdOf and stats the file. If the offset is at or past the size, both results are the size. Otherwise I use lseek with SEEK_DATA to find the next data, then SEEK_HOLE from that point to find where the run ends, and I clamp the end to the size. lseek moves the descriptor's offset, but that is acceptable here because reads and writes go through the handle's own positions. I still want to confirm that every read path really does use those positions.

The error cases matter. ENXIO means there is no data after the offset, so start and end both stay at the size. Any other failure, such as a file system without hole support, is treated as data from the offset to the size. The header needs a declaration and a comment. A test should build a sparse file with data at 0 and at 4 MiB, skip when there are no holes, walk the runs, and expect the final call to give 8 MiB for both start and end.